In the Terminal pane, long lines from the board, such as a memory dump or a banner, currently run off the right edge, so the user has to scroll sideways to read them. They should continue on the next row, while copying still gives back the whole line.

The CTerminalPane constructor only forwards to CConsolePane and stores the port. Whatever wrapping the shared console base sets up is therefore what the terminal gets, and long lines run off the edge. I will set the wrap mode on the terminal's Control() in its own constructor instead of in CConsolePane, because other panes built on that base probably want their current behaviour kept. I use QPlainTextEdit::WidgetWidth. Word-boundary wrapping alone would not be enough, since a dump line like an S-record has no spaces. So I use QTextOption::WrapAtWordBoundaryOrAnywhere, and I make the horizontal scroll bar appear only as needed. The wrapping is visual only, so the document keeps one block per line.

The test should send a line of about 400 characters with no spaces into the pane of a frame 800 pixels wide. It should then check that the first block's text is still the full 404 characters, that its layout has more than one line, and that the horizontal scroll bar is not visible.